The application icon appears only on the main game window. Other top-level windows, such as dialogs and message boxes, probably show the platform's default icon instead. Every window the application opens should carry the same application icon, so it looks consistent in taskbars and title bars.

Right now the GameWindow constructor builds a QIcon by adding the krellix-vorn PNG resources at sizes 16, 32, 48, 64, 128 and 256 under ":/icons/%1x%1/apps/", then calls setWindowIcon on itself. That scopes the icon to this one widget. Any other top-level window without its own icon falls back to the application-wide icon, which is probably never set. Copying the loop into each window class would duplicate the resource paths and still miss windows Qt creates on its own, such as message boxes.

I want to build the icon once at application startup and set it on the QApplication. GameWindow then inherits it and no longer needs the loop or the QIcon include. The startup code has to run after the QApplication exists and with the icon resources registered. I still need to check where that startup code lives and that nothing else depends on GameWindow setting the icon. A test should confirm that a freshly constructed GameWindow and a separate dialog both report a non-null windowIcon with the same available sizes.